When the host cannot read a chunk file, the user and the tests learn only that it failed, not why. A missing file, a file that can't be opened and a corrupt one all look the same. Chunk loading should report the reason so that failures can be diagnosed.

Today `chunk_file::load` takes a path and a byte vector and returns only a bool. In the render path the host folds a failed read and a rejected chunk into one message, "the plug-in did not take the chunk". Loading is getting an extra string parameter that receives the reason. The host will print "cannot read the chunk" with that reason and return 2 before the plug-in starts, keeping the plug-in's own refusal as a separate failure. I'm passing a string out rather than adding an error enum, because every caller only wants a message to show.

Because the signature changes, every caller must be updated. That includes this effect-through-host test, which loads `end.chunk` after a render. There I declare `why` next to `chunk` and stream it into the `ASSERT_TRUE`, so a failure names its cause instead of just failing. Other tests and tools that call `load` probably need the same update, and I still need to find them.